The compress and decompress stage benchmarks each carry their own copy of the same bookkeeping. Both add the time between six clock marks into five running totals, then turn each total into a percentage counter and record the sample count. Only the counter names differ. I want that logic to live in one place so the two benchmarks cannot drift apart, and so that another staged benchmark (probably one built on the v1 wavelet code) can reuse it without a third copy. The counters and their names must stay exactly as they are today.

Right now `CompressStages` and `DecompressStages` both end each iteration the same way. They build a local `marks` array of six `Clock::time_point`s and add `marks[i + 1] - marks[i]` into `seconds[i]` for five stages. After the loop, both compute `total` as the sum of the five seconds. Each then sets `state.counters[names[i]]` to `100.0 * seconds[i] / total` and calls `count_samples(state)`. The only differences are the counter names: "normalise%"…"header%" for compress, and "header%"…"rest%" for decompress.

I'll pull this into two small free functions next to `ThreadCpuClock`. One adds the five stage times from six marks. The other turns the totals into share counters and then calls `count_samples`.

I'll keep the signatures fixed at five stages, taking array references: `const ThreadCpuClock::time_point (&)[6]`, `double (&)[5]` and `const char* const (&)[5]`. I could template them on the stage count, but both callers use exactly five and nothing yet needs another count, so the fixed sizes are simpler. They also let callers pass braced lists directly, like `{t0, …, t5}` and the name list. Because those braces bind to const array references, a list that is too long fails to compile, though a short one compiles with its missing elements value-initialised. I considered a helper class that holds the seconds and names, but that would reshape the benchmarks more than this cleanup needs.

Behaviour should stay identical. The division by `total` is unchanged, so a zero total would still give the same non-finite counters as today; I'm not changing that here. I also need `Clock` in both benchmarks to be `ThreadCpuClock`, or the marks won't convert to the parameter type, so that needs a check in each function. I'm also adding the `codec/v1/wavelet.hpp` include, probably for the staged benchmark that will use these helpers. It shouldn't affect the existing two.

For verification, both benchmarks should produce the same counter names as before, in the same roles. Each set of five shares should still sum to about 100, and the sample counter should still be present. A quick run of both benchmarks, compared against the earlier counter output, should be enough.